The Flash animations page carries its own full copy of the media-list handling: the list with its counter and Add/Remove buttons, Insert and keypad-plus keys, dropped files, removing lines, saving the list into the project, the out-of-range beep and the missing-file notice. The movie and picture pages carry near-identical copies, so a fix in one page is easily missed in the others. The Flash page should get all of this from one place shared with those pages. Preview, playback, background and settings must behave exactly as they do now.

Right now CPage6swf derives straight from CMyPage and does everything itself. BuildControls creates the list label, counter_, the CDropFilesListBox, and the add_ and remove_ buttons, then lays out the header and button row by hand. OnInitDialog wires dropped files, selects the first line, posts a preview and installs an event filter on every child. eventFilter maps keys through MediaPageKeyOf and treats Enter on the list as Play. DoDataExchange copies m_arrFlash through DDX_ListBoxStrings. OnAdd, OnAddDroppedFiles, OnRemove, UpdateControls, NumberEdited and the PutBackInRange beep are all spelled out here. The movie and picture pages repeat the same code almost line for line. That repetition is the real problem.

I am moving the Flash page onto the shared CMediaListPage base that the movie and picture pages are also adopting. The constructor hands the base the add-dialog title, the Flash filter and &RememberedFolders::FolderFlash. That lets the base open the chooser and probably seed m_strFolder. It is why the line in OnSetActive that set m_strFolder can go. I considered keeping these as free helpers the page calls, since media_list_actions already offers AddChosenFiles and AddPendingFiles. But the sequencing around them (guarding re-entry with adding_, requeueing pending drops, marking the list changed, refreshing the counter) is what gets duplicated, so it belongs in the base. The page keeps only what is Flash-specific and supplies it through hooks.

The hooks cover the page's own behaviour. BuildListControls, ListHeader and ListButtons(play_) rebuild the layout, with Play still sitting after Add and Remove. ExchangeOptions handles the shuffle box, and ControlsReloaded restores the combo, spins and preview. UpdatePageControls enables Play by count. SelectionMoved posts a preview when the caret leaves requestLine_. FilesChosen resets the caption and posts a preview. AddingRules wraps IsFlashLoadable. BeforeRemovingLines and LinesRemoved keep the playback and preview handling, and TakeEnterKey keeps Enter meaning Play. OnKillActive uses TakeChanged for the three numbers. SaveToProject uses SaveList for doc.FlashFiles. The missing-file path uses MissingFileNotice, and RemoveMissingCaretLine uses DropLine.

Several details have to come across unchanged. The scale combo used to get -1 when FlashScale was out of range, so SelectComboLine must do the same. The old notice code stored dontShowAgain into m_bSkipNotice, so MissingFileNotice has to keep doing that. DropLine must delete the line with signals blocked and still mark the list changed. TakeChanged must set m_bModified and SetModified(true) only when a value really differs. The base DoDataExchange has to keep the early return when nothing is modified and the m_bReload gate. Dropped files used to stop playback only when something was pending. BeforeAddingFiles checks PendingFiles() before calling StopPlayback, which must do what stopping playTimer_ and ResetPlayback did. Removing lines stops playback only if shownLine_ is selected, and IsLineSelected needs to range-check it as the old code did. When no lines are left, requestLine_ goes back to -1. The old remove also moved focus to add_ when the list emptied, so I need to confirm the base still does that.

The header loses the list, counter and button members, the accessors for them, the flags now held by the base, and the eventFilter and OnInitDialog overrides. The includes for QKeyEvent, ddx_list_box_strings and qt_dialog_service, and the local Text and LineText helpers, go too. Text is still used for tooltips, so it has to come from the base or a shared header. Tests that reached through the page's own List() or AddButton() will need the base's accessors.

Tests should pin down the following. Insert and keypad-plus still add. Enter on the list still plays. A dropped non-Flash file is refused while loadable ones append and select the last line. Removing the playing line stops playback. The counter text and Play enablement follow the count. FolderFlash is remembered across activation. The missing-file notice honours "don't show again". The scale combo keeps the out-of-range case.